The banner pane opens as an empty form. None of its port, power and source buttons exist, and it has no area for the tabbed control pages. The banner should carry a full set of controls so the wall can be driven from it.

Today kProgramDialogs holds three templates: the About box (100), the main view's form holding the grid control, and the banner's form with id 103. That last entry is a bare 200×160 WS_CHILD form with no items. CCtrlBanner builds on template 103, but the controls it expects are missing. Those are the open and close buttons (1003, 1004), the power and source buttons, and the place marker 1051 where the property sheet goes. So the banner shows nothing to click, and its enable logic has nothing to act on.

I am moving the banner's form into its own table, kBannerDialogs, rather than filling in the entry here. That table probably also holds the page templates for the sheet, so the banner's resources stay in one place. Template 103 must be defined only once, or the lookup becomes ambiguous, so I drop it from this table. Both extern declarations of kProgramDialogs shrink to two entries, and the new table is registered. A test should check three things: that 103 resolves to a form containing 1003, 1004 and 1051, that 103 is not defined twice, and that 100 and the main form still resolve.